The shared test helpers are split between a header and a separately compiled source file, so every test program must also build and link that support code just to use a fixture or a pixel counter. I want them to be complete on inclusion alone: the working-directory fixture, the started-engine fixture, the pixel-counting and surface-comparison helpers and the directory listing should behave as they do now but live entirely in the header. Leftover bookkeeping nothing needs should go. Adding a test binary should then mean including one header, not wiring up another object file.

Today the header only declares most of the fixture and helper behaviour. `WorkingDirectoryTest` declares `SetUp` and `TearDown`, remembers the previous directory in `m_strPreviousDirectory`, and offers `PathOf` to build a path inside the temporary directory. `StartedEngineTest` declares `TearDown` and `Start`, and `CountPixels`, `CountDifferentPixels` and `DirectoryNames` are prototypes whose bodies live elsewhere, probably in a support source file. Only `PixelAt` and `NewSurface` are already inline. So any test program has to compile and link that second file to use these helpers.

I am defining everything inline in the header instead. `SetUp` takes its directory from `EnterSandbox()` and asserts it is not empty, with a message that the working directory with the assets could not be made. For `TearDown` I would rather not keep the saved directory just to return to it. What matters is that the process is not inside the sandbox when `RemoveSandbox` deletes it, so it does `chdir("/")` and expects success, then expects the removal to succeed and names the directory on failure. That makes `m_strPreviousDirectory` unnecessary. `PathOf` goes too, since the fixture enters the sandbox and tests can use plain relative names. A test that does not use the fixture and runs after one will start in "/" rather than the original directory. I still need to check that no such test depends on relative paths.

`StartedEngineTest::TearDown` quits TTF and SDL before the base teardown, so the libraries are shut down before the sandbox goes. `Start` captures stdout around `StartGame`, throws the output away, and asserts a zero status with `SDL_GetError()` as the message. `CountPixels` walks the rectangle as one flat index, and `CountDifferentPixels` compares every pixel. Both mask to the low 24 bits so the alpha byte never matters. `CountDifferentPixels` still assumes both surfaces have the same size, as its comment says. `DirectoryNames` uses `std::filesystem::directory_iterator` with an `error_code`. That way an unreadable or missing directory gives an empty set instead of throwing, and "." and ".." never appear.

The includes change to match. `<filesystem>` comes in. The explicit `<SDL.h>` and `<string>` go, since SDL and TTF types and `std::string` probably arrive through the project headers this one already includes; I should confirm that. With the support bodies in the header, the separate support source can probably be dropped from the build. The test files should also lose includes they no longer need. Their file-local helpers should be marked `static` where needed so nothing clashes when several test sources share this header.

The existing tests are the check here. The font-cache, redraw-cycle and X11 push tests should all build against the header alone and pass as before. A leftover file in a sandbox should still show up through `DirectoryNames`. Teardown must still remove the sandbox without complaint.